The tool's window can only be started bare, or with --help or --version. Someone who keeps a site's settings in a .kt5 file cannot hand that file to the tool when starting it, for example from a file manager or a script. Starting the tool with a settings file should open it as File > Open does, but only once a communicator is logged in and its settings are read. Until then the status bar should name the file. Before opening, the tool should ask, and then ask Open's usual questions. It should ask only once. A file that cannot be read should be reported immediately, not after the device appears.

Today File > Open checks the chosen file through usableSettingsFile before anything is sent. It refuses anything that is not a regular file of a settings file's size, so a FIFO or /dev/zero cannot hang the window. It also refuses a file without the [KT5] section. Then it compares the file's values with what the device holds and asks about settings the file lacks. The command line, judging by the help text, accepts only --help and --version, so a file name has nowhere to go.

The obvious shortcut is to call the Open path straight from main. That falls short, because Open without a logged-in device whose settings have been read sends nothing to it. At start-up there is usually no communicator plugged in yet. So the window has to keep the name as a pending file and act when the session becomes ready. DeviceSession already emits readyChanged, and the window's handler for it shows the toolbar and updates commands. I hook in there. I defer the actual opening with a zero-length single-shot timer, so the other handlers of the same signal finish and the window's state is settled before a dialog appears. Once it runs, the pending name is cleared whatever the answer. A later log-in, after unplugging and attaching again, must not ask a second time.

Reading the file is better done at once rather than at ready time. Otherwise a typo in the path surfaces only when someone plugs in a device, possibly much later. I split the readability check out of usableSettingsFile into readableSettingsFile, so the start-up path and Open give the same refusals: "Unable to read" for a missing file or a folder, and the "is not a settings file: it has no [KT5] section. Nothing was changed." wording for a wrong file. After such a refusal nothing is pending, the status panel stays empty, and a later attach sends nothing.

While the file waits, panel 1 of the status bar reads "Waiting to open" followed by the file name. Session messages also write to panel 1, so that handler probably has to become a named slot that knows about the waiting file. Otherwise a session message would overwrite the hint, or the hint would survive after the file is opened. The question itself names the file with native separators, as "Open …, given when the tool started?", with Open and Cancel. Choosing Open goes on to Open's ordinary questions; Cancel sends nothing. The help text and argument parsing change too. They accept one FILE.kt5, refuse unknown options and extra arguments, and take a name beginning with a dash after "--".

The tests pin the behaviour from the window's side. I give the window openWhenReady(file) and a waitingFile() accessor, so the tests need not start a process. For a valid file, the first test checks the following:
- waitingFile returns the path and the panel shows the waiting text;
- no message appears while nothing is plugged in;
- after the simulator plugs in, a question appears with the exact wording and buttons, and the command completes;
- with Open, a second message follows (the file lacks settings) and exactly PORT1=5000 is sent; with Cancel, nothing is sent;
- afterwards the waiting state and panel text are gone, and unplugging and attaching again adds no message.

The second test covers a file without the section, a folder, and a missing path. It checks that exactly one message appears straight away with the expected text, that nothing is pending, that the panel is empty, and that attaching later sends nothing.